When a table row has been moved to another page behind an overflow pointer, replacing it again or deleting it leaves its old moved copy in place. Some readers, such as mdb-export, list moved rows where they live, so they still see that stale row, and the file checker may flag it. Growing, moving and deleting rows should leave every reader seeing exactly the rows that remain.

Today `remove` only sets `kRowDeleted | kRowOverflow` on the slot the pointer names. If that slot was a live overflow pointer, the place it points to stays untouched. `replace` works on a row that already lives behind an overflow pointer. It first tries to rewrite the row in place at `target`. If `relayPage` cannot fit it, it moves the row to a new page and rewrites the head pointer, but the old `target` slot still holds its bytes. In both cases the slot at the moved place is marked only as "moved here". Our reader skips it. Readers that list moved rows where they live count it as a row. It also keeps bytes the page could reuse.

I'll add a small helper, `dropMoved`. It rewrites the slot at a given place as deleted-plus-overflow with empty bytes and relays the page, so the space goes back to the page. It should also call `damaged` if the row number is past the page's slots. `remove` reads the flags first and drops the target only when the slot is overflow and not already deleted, so removing twice doesn't touch an unrelated row. `replace` drops the old target before it moves the row on. The test should grow rows until they overflow, delete some, and check three things: our rows and mdbExport's rows match the expected set, the row count agrees, and the checker finds nothing.